Changes made in the preferences sheet of the monitor dialog are only written to the settings store when the monitor window closes, not when the user confirms the sheet. If the application is killed or crashes before that, confirmed preferences are lost. Pressing OK should persist the week start, flags and allowance settings straight away. Cancelling should leave the store untouched. A test should cover both outcomes using the real sheet.

Today OnPreferences opens the preferences sheet and, when the sheet is accepted, probably only updates the in-memory settings. Writing them to the store seems to happen in the close or teardown path. That is why a confirmed change survives only a clean exit. The fix is to save through the same store on acceptance, inside OnPreferences. I would not rely on something like a periodic save or a save at destruction: the user's expectation is tied to pressing OK. The existing save routine on the way out can stay, since writing the same values twice is harmless. I still need to check whether the save helper writes every key or only the preference-related ones. It also needs a look whether the password-guard path in OnPreferences returns before the sheet opens, so nothing is stored when the password check fails.

For the test, I start the dialog and clear m_store.m_values so that only writes caused by the sheet count. The test must drive the real sheet, not a stub. A zero-delay QTimer finds the active modal QDialog, locates its QDialogButtonBox, and clicks Cancel or Ok. This needs the QDialogButtonBox and QPushButton includes. After Cancel the store must still be empty. After Ok, the store must contain exactly one entry each for WeekStart and Flags in the root group, and On and Minutes in the Allowance group.